When a run's log is written fast, the viewer wakes and redraws for nearly every row. That burns CPU and makes the plot redraw many times a second. A fast log should be drawn at a steady, limited rate, and a row that arrives after a quiet spell should still appear at once.

Today PollSoon starts SoonTimer with zero delay on every watcher report that finds it not already running. Each row the logger writes therefore costs a wake-up, a poll and a redraw. The file watcher also keeps firing for every row between polls. To fix this I want to remember when the last drawing poll happened, on a clock started with the window. A helper decides the wait from that time and the current time, so the next poll comes no sooner than a least gap after the last draw. While that wait runs, I unwatch the files and re-watch them just before the poll reads. This stops rows from waking the program for nothing. A fixed timer alone would delay the first row after a quiet spell, and I don't want that.

The edge cases are a clock that seems to have gone backwards, which should give the full gap rather than zero or a negative wait, and the case where nothing has been drawn yet. A test should pin down the wait for each of these. It should also check that rows arriving every millisecond for a second cause 1000 / kLeastDrawGapMs + 1 draws. Alongside this I want a rows-per-second rate that resets when the log starts over, and poll counters for when the log and its side file last restarted.